Pages are always fetched in full. A crawl that revisits a site has no way to send a conditional request or to learn what validators the server returned, so unchanged pages are downloaded and parsed again each time. The wanted outcome is for a page request to carry extra request header lines chosen per page, such as If-None-Match or If-Modified-Since. The page's answer should also report the status code, the ETag and the Last-Modified value, so a later run can reuse them and skip unchanged content.

Today CHttpFile takes only an engine, a URL and a head-only flag. SendRequest passes just the URL and the flag to the engine's Start, so a request can carry no extra header lines. QueryInfo knows three levels: the Content-Type value, the reason phrase and the raw header block. That leaves no direct way to read back an ETag or a Last-Modified value. The page answer filled in CPageQueue::FetchNextPage holds only the content type and the final URL.

I give the constructor an optional vector of "Name: value" lines, defaulted to empty so existing callers still compile, and store it in m_headers for SendRequest to hand to Start. I add two query levels, HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, which read the response header through the transfer's GetHeader. They return false when the header is empty, like Content-Type does. I could make callers parse the raw header block, but a named lookup is simpler and matches the Content-Type path. The engine side has to change too. Start, StartAhead and IsAhead need the header lines. The lines go into the ahead key, because a conditional GET must not take over a plain one sent ahead for the same URL. libcurl needs the header list to stay alive until the transfer ends, so it belongs to the transfer state. The request pipeline has to pass the mode's per-page headers when it sends ahead, and it fills the same answer fields from the ended transfer.

Tests should check these things. The given lines reach the server. QueryInfo returns ETag and Last-Modified when present and false when absent. The status code shows up in the answer. A request sent ahead with different header lines is not taken over.